The clean-up of work files left behind by killed saves trusts name shapes that are too loose. A user's own dot file such as ".notes.saving-ab-12" or ".orvek-copy-aB3xZ9" can be deleted simply because its name looks like ours and nothing holds a lock on it. Meanwhile the temporary symbolic link that extraction makes beside its destination is never cleared if a run dies. We want one work-file naming scheme that no ordinary file plausibly matches, tied to the maker's process. Clean-up should take only files whose maker is gone, including stray links, and must never follow those links.

Today IsWorkFileName accepts three shapes. The first is ".NAME.saving-HEX-DECIMAL" from WorkFile::NextName. The second is ".orvek-copy-" followed by six letters or digits, left by earlier mkostemp copies. The third is ".orvek-extract-PID-N". RemoveIfStale then requires a regular file owned by this user, with one link, last written no later than the cut-off, and whose lock it can take. Only the extract shape also checks that the named process is gone. The saving and copy shapes are generic enough that a user's file can match them. A user's file carries no lock, so nothing stops it from being unlinked. Separately, PlaceSymbolicLink builds ".orvek-link-PID-N" links with its own counter. The sweep never recognises those, and it refuses symlinks outright, so a killed run leaves the link behind for good.

I will replace all of that with a single mark, ".NAME.orvekiso-work-PID-N". PID is decimal and N is a per-process count. One parser, MakerOf, returns the maker's pid or 0. IsWorkFileName becomes "MakerOf gives a positive pid". RemoveIfStale first asks whether that process is gone, using kill(pid, 0) failing with ESRCH, before it looks at the file at all. EPERM counts as alive, so a process of another user keeps its files. The pid part is limited to nine digits and the count to ten, so the count still fits a full 32-bit value. I must confirm that AllOf rejects an empty run, because ".x.orvekiso-work-4242-" has to fail. Pid 0 fails through the positive check. Names from earlier versions are deliberately no longer recognised. Leaving an old stray behind is the lesser harm next to deleting a user's file.

A pid alone is not enough. In another pid namespace the number may point at an unrelated process, or look free while the maker is alive. So the lock stays the real guard for regular files. A live maker holds it for as long as the file carries the work name. For an unnamed O_TMPFILE file, I will take the lock in LinkUnnamed, just before the file gets a name, rather than in CreateUnnamed. Nobody can reach the file before it has a name, and the lock only matters once it does. With the lock gone from CreateUnnamed, the only remaining check there is whether /proc exists. I will make that a static check of /proc/self/fd, done once per process instead of once per file.

Symbolic links now become removable, but only as names. fstatat with AT_SYMLINK_NOFOLLOW checks ownership and mtime against the cut-off. Then unlinkat removes the link itself and never touches its target. Links cannot carry a lock, so for them the dead-maker test is the protection. That works because PlaceSymbolicLink renames the link into place right after creating it.

To share the scheme, I will expose WorkNameBeside(name), which builds the fresh name with one atomic counter. NextName will prefix it with the target's folder. PlaceSymbolicLink will call it instead of formatting its own name, and its private counter and snprintf go away. The header comments for IsWorkFileName and RemoveStaleWorkFiles need rewording to describe the maker check and the link case.

Tests should pin the name table. That means the valid shapes, including a count of 4294967295, and rejections for no leading dot, an empty target, an empty pid or count, pid 0, an eleven-digit pid, a trailing suffix and non-digits. All the old-looking names, including ".orvek-link-…", must now read as not ours. Also check that WorkNameBeside("report.txt") starts with ".report.txt." and parses as ours. For the sweep, I will get a truly gone pid by forking a child that exits and reaping it. With that pid, check that a locked file stays, a file of a live pid stays, a file newer than the cut-off stays, look-alike names stay, and a folder and a doubly linked file stay. A dead maker's unlocked file and its symlink should go, with the symlink's target left intact.